Today the program can talk only to local serial ports. Users want to reach a device through a serial port on the network, given as a URL. COM Setup should accept that, and the status panel should show the URL the user entered. What happens on the network connection should be noted in the session log, so network problems can be traced.

The Application class holds its port as a QtMSComm, which knows only local COM ports. MainForm::showDevices builds its own QtMSComm as a probe, so it can re-probe ports without touching the program's port, which may be open. A network-capable control has to replace QtMSComm in both places, or the probe and the real port would disagree about which ports exist. I'll switch m_port to SerialControl and change the include; it still comes after m_store, because the store holds the port's names. SerialControl has to take a port resolver just as QtMSComm did.

That control also reports network events through setNetworkNotes. The Application constructor will send those notes to m_log.session().notePort, and Station will send them to its run trace. ComSetup needs selectedOnNetwork and portDisplayName, so the panel shows the URL and not "COM" plus a number. It still saves m_m.com_port, and how that behaves for network ports needs a look. A test should pin down the panel text for a network port and for a local port, and check that notes reach the session log.